A single shape with `opacity` below 1 renders at the wrong strength whenever something else makes the renderer draw it in its own layer. Examples are a `mix-blend-mode` or a `mask`. Drawn alone, a half-opaque red square over white comes out pink, as it should. Give the same square a fully white mask, or make it black with multiply blending, and the result no longer matches. The shape's own opacity should always apply exactly once, whatever else opens a layer for it, so blended and masked shapes look right.

`LayerNeedsOf` decides what layer an element needs. It returns an `Opacity`, a `Mask`, a `Blend` mode, `Isolate` for groups, and a `Clip` when one of those applies or the element is a group. For a lone shape, the opacity is probably not a layer need. I think it is left to the shape's own paint, which draws its fill and stroke at reduced strength. Once a mask or blend mode opens a layer anyway, the content inside is painted at full strength. The layer itself carries only what `Needs` reports, so the shape's opacity is dropped or applied inconsistently. The exact path into the paint code still needs a look.

The smallest fix sits where the needs are gathered. If `Needs.Any()` is true, the layer is opening regardless, so I set `Needs.Opacity` to `Element.GetOpacity()` and let the layer apply it once. The painter then leaves it off the content. I prefer this to threading the opacity into each fill and stroke inside the layer. That approach would apply it per paint and darken where fill and stroke overlap, which is not the group semantics SVG asks for. Elements without any layer need keep today's path untouched. I need to confirm that the content path really paints at full strength when a layer is open, or the opacity would apply twice.

The test should pin this down in a parameterised form. A 20×20 white background holds a 10×10 square at opacity 0.5, sampled at (10, 10). Red alone should give 0xFFFF8080. Black with multiply blending should give 0xFF808080. Red with a full white mask should give 0xFFFF8080, and so should red with a mask plus a red stroke. The sample point is in the fill's interior, so the stroke case checks that adding a stroke does not change how the opacity is applied to the fill.